The test suites each create temporary folders in their own way. The runtime file-resolution fixture builds a folder name from the gtest random seed and the test name, and clears it by hand in SetUp and TearDown. The matrix suites each carry their own copy of a temp-folder class, plus duplicated writer-capture and integer-vector helpers. I want all of them to use one shared helper, so folder handling is written once and cleaned up the same way everywhere. Separately, the general float-to-text formatting in the runtime has no tests. Its precision, exponent width, decimal mark and special values should be covered.

Today `RuntimeFiles::SetUp` joins `temp_directory_path()` with a name made from the random seed and the current test name. It calls `remove_all` on that path first, in case something is left over, then creates the `sub` folder. `TearDown` removes the folder again. `make` writes through a raw `std::ofstream`, and `BareNamesResolveInTheCurrentFolder` switches the current path to `folder_`. The tdmat and tsmat3 suites each define a near-identical `tempfolder` class (pid plus counter, `remove_all` in the destructor) and their own `saved`/`savewith`, `setints` and `intsof`. The copies have already drifted: the tsmat3 `saved` lacks `filetype`.

I'll move the folder class into a shared support header. It creates the folder on construction and removes it on destruction, exposes `dir()` and `path()` for a file inside it, and provides a `write` for small files. That lets the fixture hold a `testing::tempfolder` member instead of a path. gtest builds a fresh fixture object per test, so each test gets its own folder, and the explicit TearDown and the pre-emptive `remove_all` go away. SetUp only has to create `dir() / "sub"`. `make` becomes `folder_.write(relative, "x")`, `base()` and the current-path switch use `dir()`, and `<fstream>` is no longer needed here. The cwd is restored before the fixture is destroyed, so removal does not run while the folder is current. The matrix suites then pull `saved`, `savewith`, `setints`, `intsof` and `readbytes` from the shared vector-test support, and `cellfixture` can hold a `tempfolder` too. I need to check that the shared `savewith`, which also records `filetype`, suits the tsmat3 callers.

For `generalfloattext` I want a table-driven test over value, precision, exponent digits and separator. The rows should check these behaviours:
- rounding to significant digits in plain notation: 0.123456 gives "0.1235" and 1234.56 gives "1235" at precision 4;
- the switch to exponent form when the integer part needs more digits than the precision: 123456 at 5 gives "1.2346E5";
- zero-padding of the exponent to `expdigits` together with a comma mark ("1,2346E005");
- a negative small value with a padded negative exponent ("-1.23E-05");
- trailing zeros dropped even at precision 15 ("2,5");
- a bare mantissa ("1E38");
- zero staying "0" whatever the exponent width;
- infinity and NaN giving "INF" and "NAN".

Streaming `double(r.x)` into the failure message makes a failing row easy to spot. `<limits>` is already included, and `int32_t` probably comes in through the existing headers, but that is worth a glance.